When several peak-bar waveforms are drawn over one another, every earlier set of bars is still drawn in full, even where a later set covers it completely. On long or dense views this means a lot of fill is spent on pixels that end up hidden. I want the earlier bars trimmed so they leave out what the later bars hide, while still keeping a small margin so no seams or gaps show at the edges. The trimmed bars must never draw anything outside the original bars, and a test should guarantee both properties.

BuildPeakBars turns a peak summary into quads of six vertices. The corners are written as left top, left bottom, right bottom, left top, right top, right bottom, and color[0] of a corner holds its entry index relative to the first column. The per-entry low and high ends are kept in Ends. The output does not yet record that first column, so any later pass cannot map a quad or an entry back to a screen column. I set out.FirstColumn there first.

The cover is built per pixel column by taking the minimum of the later bars' lows and the maximum of their highs. Cutting then works quad by quad. One quad spans several columns, so I take the narrowest cover among them (the largest low and the smallest high). That keeps the cut conservative for every column the quad touches. I shrink that band by the margin and emit at most two pieces: the part below the hidden band and the part above it. Splitting per column would follow the cover more closely, but it would multiply vertices. Staying at quad granularity keeps the output under twice the input, and the test asserts exactly that bound.

Several edge cases need handling. Plain-sample output carries no bar quads worth cutting, so both functions skip it. A margin that is zero, negative or NaN turns the cut into a no-op. A quad reaching a column outside the cover gets a zero-width band and stays whole. An empty band, or a band that misses the quad entirely, also keeps the quad whole. I still need to check that TBarCover starts each column empty, meaning Low above High, so that columns with no cover hide nothing.

The test uses random data and places the later bars at an offset of 180.3, and it asserts their first column is past 100, so the left columns have no cover at all. It samples a grid of points over all 700 columns and checks two things. No point may lie in the cut quads without lying in the whole ones. Every point that was dropped must lie at least the margin inside the cover, with a 0.99 factor as float slack. Finally, the cut area must fall below three quarters of the whole area, which shows the cutting actually does something.